The simulator's C++ sources do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Short if-bodies sometimes sit on the condition line. Trailing comments in struct members drift to different columns, and switch cases are indented inconsistently. The whole tree, this header included, should be brought to a single consistent format. Any future formatter run should then leave it unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header defines the machine model: PciBios, Counters, Machine, and a class with a private DeviceRef and an I/O decoder map. Its layout does not match the style the rest of the sources are moving to. Trailing comments in PciBios and Machine are aligned per small group, so the dump comments sit nearer than the rest and the pci_bios and bda comments sit in a different column from the functions comments below them. DeviceRef::operator< opens its brace on the signature line. The slot_by_address_ comment is padded far out for no reason.

The fix is purely mechanical. The tree is being reformatted as a whole, with function braces on their own line, single-statement bodies moved to the next line, case labels flush with switch, and aligned trailing comments, so this header gets the same treatment. I do not want to hand-tune columns differently here. Hand-tuned columns would just be undone on the next formatter pass. So I let the comment runs in each struct align to one column, which is probably the widest declaration in each run. I give the one-line-bodied member its brace on the next line, and collapse the stray padding on slot_by_address_. Declarations, member order and default initializers stay exactly as they are.

Because nothing semantic moves, the existing tests should pass untouched. What matters is that the build still compiles. The useful check is that running the formatter again over this file and the other reformatted sources produces no further changes, so the style is stable.